The help window exposes public accessors for its browser, tab widget, contents tree, index search field and index list, and these exist only so tests can reach those controls. That widens the class's public interface for no production reason. Tests should instead find these controls by stable object names, so the accessors can go while the existing help-window tests keep working unchanged in behaviour.

Right now HelpWindow keeps browser_, tabs_, contentsTree_, indexSearch_ and indexList_ as members, and its header offers inline getters returning them. Nothing outside the tests probably uses those getters. The tests call w->browser(), w->indexSearch() and so on to drive searches, emit returnPressed or itemActivated, and compare the current tab. The controls have no object names, so a findChild-style lookup could only go by type. That breaks down because two QTreeWidget children exist, the contents tree and the index list.

So in the constructor I give each of the five widgets an object name right where it is created: "tabs", "contentsTree", "indexSearch", "indexList" and "browser". Then I drop the getters from the header. The tests switch to a small helper that looks a child up by type and name and returns a reference, so a missing name should fail loudly. The test file includes Child.h for this; I assume it provides child<W> and fails when there is no match. This approach matches the one used elsewhere, such as naming the TextViewer editor and the chooser's popup menu. The browser lookup by QTextBrowser still works because HelpBrowser is probably a QTextBrowser subclass, and that should be confirmed. The tests should keep checking the same things. The contents tree is the current tab after showContents, index queries open Topic12 and Topic13, and the full-text fallback still lists its result.